When the program is installed somewhere the user cannot write, such as a system directory, and no program folder is set in the registry, start-up still takes the executable's own folder as the program folder. Nothing can be created there. The operator then gets either a misleading "program already running" warning or a bare "users file missing" error. Neither says which folder is in use or how to change it. In that case the program should fall back to the user's own private data folder. Its messages should name the folder, say whether it can be written, and say what setting controls it.

Today `ReadStartFolders` reads "ProgrammDirectory" from the product's key and falls back to the stripped `exeDir`. The sub-folders, the ini file and the stale-temporaries sweep all hang off that directory. An installed program's folder is usually not writable by the user who runs it, so on a first start the program folder is somewhere nothing can be created. Later steps then fail in ways that point nowhere useful.

The first step that trips is the per-folder `InstanceLock`. If the lock cannot be acquired, `Start` assumes another run holds it and returns `AlreadyRunning` with the "already running" warning. A folder that does not exist holds no other run. So I keep the warning only when the lock fails and the program folder really is a directory, checking "." when the value is empty. The `std::error_code` overload of `is_directory` keeps the check from throwing. Otherwise start-up goes on to login, where the missing users file is reported. That message is the one place to explain the situation.

To choose the folder, I stop passing `exeDir` as the default to `read` and read "ProgrammDirectory" with an empty default instead. Otherwise I could not tell a configured folder from the fallback. When it is empty, I ask the shared user-folders helper for the default program folder given the executable's folder. The helper returns either that folder or the user's data folder, plus a flag saying which. The flag goes into the new `PerUserDefault` field. I create the per-user folder with mode 0700 so it is private like the user's other data folders. The users admin and the log viewer pick their default through the same helper, so all three agree on where the users file and logs live. I also record `reg.path()` as `RegistryPath` before the key is opened, so the note can name the file that sets the folder even if the key cannot be created.

`ProgramFolderNote` builds the explanation. With the per-user default it says no folder is set, that the executable's folder cannot be written, and which folder is used instead. Otherwise it just names the folder. Either way it adds a line if the folder is not writable, and ends by naming the setting and registry file that controls it. The login error needs `exeDir`, so `Start` stores it in the new `exeDir_` member.

I append the note to every users-file error except `CipherFailed`. For that case the cipher explanation is the relevant text, and the folder is evidently fine. For `Missing` the note follows the existing no-users-file text. The header gains the two struct fields, the declaration and the member. The usersadmin and logviewer entry points change alongside to use the same default and to print usage text describing the lookup.

A test should point `XDG_DATA_HOME` at a temporary directory and the executable's folder at a path that does not exist. It should start with no folder set in the registry, and check three things. Start-up does not stop with "already running". The data folder is created and used. The users-file message contains that folder and the setting that controls it. The existing test on a writable, empty program folder should keep passing unchanged.